Clearing the game records ("成績リセット") cannot be undone today. One mistaken click wipes every statistic for good, including results that are still waiting to be written. Players want a way to take a clear back ("成績を元に戻す") that also works after the program has been closed and started again. Taking it back must never overwrite games recorded after the clear, whether by this window or by another running copy. Once a new game has been saved on top of the clear, the old record may be let go. Any failure along the way should be reported to the player.

Right now `RecordBook::ResetRecords` drops `pending_`, sets `resetPending_`, empties `stats_` and calls `SaveRecords`. After that the old record exists nowhere, in memory or on disk. The constructor only opens the file from `location.folder`, calls `RemoveLeftovers` and reports the location's notices. Nothing about an earlier clear carries over between runs.

The clear has to keep a copy of what it removes. That copy has to be on disk next to the record, not only in memory, so that a clear can be taken back after a restart. It also has to be written before the file is cleared. If writing the kept copy fails, I leave the file alone and report `ResetNotSaved`, so a program that ends at that point loses nothing. Before keeping, I call `LoadRecords` so the copy holds the current file, including games from other copies. In memory I also hold a `Kept` that carries `pending_` and `resetPending_`. If the clear itself never reached the file, undoing it only needs to put those back into memory, and the pending results come back with them. I move the body of `SaveRecords` into `Save(kind)` so a failed save during a clear is reported as `ResetNotSaved` and not as a plain `SaveFailed`.

For the restore itself, I could simply write the kept statistics over the file. The file is shared, though, and another copy may have recorded games since the clear, which an overwrite would lose. So the restore runs inside `file_.Update`. It replaces the stats only when they are still the empty record the clear left. If they already equal the kept record, it leaves them as they are. If they are anything else, it sets `recordedSince`, reports `RecordedSince` and returns false. It then also sets `recordedSinceClear_`, so the next good save drops the kept copy. The same rule applies at each successful `Save`: if `UpdateRecords` has run since the clear and a kept copy exists, `DropKept` clears the file's copy, `kept_` and `keptOnDisk_`. When nothing is kept in memory, the restore reads the copy with `ReadKept`, and a failure there or in `Update` is reported as `NotRestored`, with the kept path as the extra detail.

The edge cases need care. Two clears in a row must not replace a good kept copy with an empty one. `keptOnDisk_` is or-ed so that a failed second `Keep` does not forget the first. I still need to check what `file_.Keep` does with an existing copy. The constructor sets `keptOnDisk_` from `file_.HasKept()`. `RemoveLeftovers` must leave the kept file alone, and the test helper that lists leftovers already ignores `KIROKU.txt.cleared`.

Other pieces still need a look. The header needs `restorable()`, `Kept`, the new members and the constructor's `lockWaitMilliseconds`, which is passed on to the file so tests can use a short wait. `RecordFile` needs `Keep`, `ReadKept`, `DropKept`, `HasKept` and `keptPath`. `RecordProblem` needs the three new kinds, each with its message. The window needs the restore item, which stays disabled until a clear can be taken back.

The tests should cover several cases. A clear followed by a restore gives back the earlier stats, including results still waiting. A clear, a new `RecordBook`, then a restore works across runs. After a game is saved on top of a clear, the kept file is gone and a restore fails. Another copy writing since the clear leads to `RecordedSince` and leaves that copy's games untouched. When the kept copy cannot be written, the record file stays exactly as it was.